The simulated unit behind the pseudo-terminal can only report fixed monitor values. A test or a user sets a live state once, and every monitor reply repeats it. Nothing moves with time, and nothing depends on the stored fuel maps. That makes it impossible to exercise a tuning client against something that behaves like a running engine. The unit should be able to run from an engine model that changes over the time between requests. Callers should be able to inspect and adjust that model while the unit is running: operating point, schedule, per-cell fuel requirement, unit faults, lambda noise, and which throttle map feeds lambda. Pinning fixed values should still work, and there should be a way to return from pinned values to the engine.

Right now `PtyUnit` builds its `Responder` from a `BlockStore` alone. The only monitor control it offers is `setLive`, plus `live()` and `setSavingStep`, all taken under `m_mutex`. On the responder side, `Responder` is gaining an `Engine`. It will drive that engine from the time of each request, and it will hold a pinned `LiveState` that `followEngine()` clears. `PtyUnit` has to pass an engine through its constructor and expose it. The engine should default to `{}` in the header so existing callers keep compiling.

Every engine mutation has to happen under the same mutex the I/O thread uses, because `run()` calls into the responder concurrently. I also want any engine change to hand the monitor back to the engine. If someone pinned values with `setLive` and then adjusts the operating point, they clearly mean the engine to take over again. Rather than repeat lock-plus-follow in a dozen setters, I'll write one private template, `changeEngine`. It locks, calls `m_responder.followEngine()`, and applies a callable to `m_responder.engine()`. It returns whatever the callable returns, so `setRequirement` can pass back the bool from `requirement().set`. With that in place, `followEngine()` itself is just an empty change. The getters (`engine`, `operatingPoint`, `requirement`, `unitFaults`) only lock and read. They must not unpin, since reading shouldn't change what the monitor reports. The template is only used inside this file, so defining it in the .cpp before its first use is fine.

There are some edge cases. `requirement()` uses `.at(map, cell)`, and whether that throws on an out-of-range cell is up to the engine's requirement type, so that probably needs a look. `setOperatingPoint` goes through `hold`, and the header documents `setOperatingPoint` as held until changed. `setEngine` replaces the whole engine, and it probably needs checking whether the responder's last-request timestamp should be reset alongside it. The header comments on `live()` and `setLive` need updating to say what each means now.

Tests should pin down four things. First, a setter after `setLive` makes the next monitor reply come from the engine again. Second, the getters leave a pinned state pinned. Third, `setRequirement` reports rejection for an invalid value. Fourth, a unit constructed with an engine reports that engine's point.